The board and product tests still read and clear load failures through the engine-wide KEL::fErrorText(). Game code is moving its error reporting into a game-level error store. The tests should check and reset that store instead, so their failure messages and assertions follow where game loaders actually put their text.

In this ambient-frame test, the ambient-loading assertion streams KEL::fErrorText() when GG_AMBIENT::fLoad fails. Game-side loaders like the ambient, layout, numbers, sunime effect and shop items are moving their messages to game::GG_ERROR. If that holds, this message would come out empty, or it could show stale engine text. The assertion itself would still pass or fail correctly, but the diagnostic would be wrong.

My fix is to include game/product/GG_ERROR.h and stream game::GG_ERROR::fText(). Sibling test files need the same swap. Every KEL::fErrorText().clear() becomes game::GG_ERROR::fClear(), and every read or comparison becomes fText(). That covers the exact-message checks such as "Level cell size is not positive" and the checks for an empty text. I should still confirm that each loader really writes to GG_ERROR, and that nothing in these tests still depends on the engine text. Otherwise the equality checks fail. The existing tests already cover the behaviour, so they only need to keep passing against the new store.